The key messages that the browser layer and the touch pad build for the window procedure only carry a message id and a virtual key. Their lParam is left bare, so the repeat count, the Alt context, the "key was already down" bit and the release bit that a real window would receive are all missing. Any code that reads those flags sees something different from the native platform. Key events from every layer that stands in for the window should produce platform-faithful key messages, built in one shared way, with the existing browser-capture and pad behaviour preserved.

Today `keyMessage` takes a `BrowserKey` built straight from the page's key code and its down, repeat, Alt and Meta state. It picks `WM_KEYDOWN` or `WM_KEYUP`, or the `SYS` forms when Alt or Meta is held or the key is F10. It clamps a code of 0, or one at or beyond 0xFF, to 0xFF. `padMessage` turns finger presses on arrows into the same messages. Nothing pins the lParam, and the tests pass `nullptr` as the window, so nobody checks that the message even names the window it belongs to. The lParam is where the platform records how a key arrived, and leaving it empty is the gap.

I want one event shape that is independent of where the key came from. It carries a virtual key plus the down, repeat, Alt and Meta state, and a single routine turns it into a message. The page then only has to map its key code to a virtual key, which I keep as a small separate function, `browserVirtualKey`. That separation lets the SDL path feed the same builder later instead of growing its own. The other option the code suggests is to keep `BrowserKey` and add flag logic inside the browser branch. That would tie the flags to the browser and leave the other layers to copy them, so I'd rather not.

The flags follow the platform's layout. The repeat count is always 1. A repeat sets the was-down bit. A release sets both was-down and released. Alt sets the context bit. Meta makes the message a `SYS` one but does not set the Alt context bit, and F10 is a `SYS` message with no Alt bit at all. Alt+F4 should come out as `WM_SYSKEYDOWN` with the Alt bit. The 0xFF clamp has to survive the move into the mapping function, for both 0 and 300. Pad messages never carry Alt: a press is plain 1 and a lift or cancel is the full release value. `gameTakesKey` keeps its rule that only arrows without Alt or Meta are held back from the browser, so Page Up, the quote key and F10 still pass through.

For the window procedure test, the sweep over every id below 0x400 pins a lot of incidental behaviour. It marks key, size, command and mouse messages as answered with no effect. That is probably not something I want frozen while key messages start to matter. I narrow it to creation, destruction and paint, which do real work, and to the messages that must reach the default handling with its answer passed back: close, the system key messages, the system command and `WM_NULL`. Those are the ones the new `SYS` key messages rely on, since the default handling is what turns Alt+F4 and F10 into their platform actions. The test decides the expected answer from whether the expected calls begin with "default".

I split the browser test in two. Key events go into their own table, which checks the window, the message, the clamped wParam, the exact lParam and `gameTakesKey`. The pad rows get a plain struct, so `<variant>` is no longer needed. The pad test keeps its ordered rows and the ten-finger limit. It also asserts that every message it produces is taken by the game and carries the down or release flags. The hidden-page check becomes its own small test.

Outside this file, the callers of `keyMessage` in the page glue need a look, because they must switch to building the new event through the virtual-key mapping. The flag constants need to live in a shared header next to the message types.